The grid benchmark writes its Excel export to a fixed file, grid-bench.xlsx, directly in the system temp directory. It leaves the file behind after every run, and two runs at the same time write to the same file. The export should go to a fresh folder of its own that is cleaned up when the benchmark finishes, the same way the tests handle their scratch files.

In main, the benchmark builds its export path as std::filesystem::temp_directory_path() joined with "grid-bench.xlsx" and hands it to velan::report::GridDoExcelu. Nothing removes the file afterwards, and the name has no per-process part, so a second run overwrites the first. Concurrent runs would race on the same path. The test files around the project are moving from ad hoc pid-based paths with manual remove_all to the shared support/temp_folder.h helper, velan::testing::TempFolder, which takes a name prefix and supplies a unique path(). The benchmark should follow the same pattern rather than add its own getpid suffix and cleanup.

I'll include the header, create a const TempFolder with the prefix "grid-bench-" in main just before timing the export, and keep the same file name inside tmp.path(). The folder is a local in main, so it stays alive through the export and any reads that follow, and it is cleaned up when main returns. The benchmark's build target probably needs to link or include the test support code, which still needs a look. The timed section is unchanged apart from the path.